OPFILE keeps each typed file-name answer in a file-scope global that outlives the call and is overwritten by every later answer. That hidden state serves no purpose and makes the dialogue harder to reason about. The prompt-and-open behaviour should stay exactly as it is, with no state lingering between calls.

Right now OPFILE writes each answer from `console().read_line(kNameLength)` into `g_state.name`. That is a member of an anonymous-namespace `OpfileState` struct. It then trims trailing blanks from it to build `name` for `TextFile::open`. Inside the loop the buffer is only read right after it is assigned. On a failed open the next pass overwrites it. So nothing needs it to persist, and the global is only a leftover buffer that acts as shared state. I'll read the answer into a local `answer` instead and delete the struct and `g_state`. I'd rather do that than keep the struct and just clear it per call, since a local removes the shared state altogether.

Edge cases stay as they are. An all-blank answer gives an empty `name`, because `find_last_not_of` returns npos. The prompt text and the retry loop are unchanged. Before deleting the global I'd still grep for any other uses of `g_state`. A test should feed a name with trailing blanks and check that the trimmed file is connected to the unit. It should also check that a failed open followed by a good answer still succeeds.